The instrument panel always draws at full brightness. There is no way to dim the panel lighting, so the gauges, needles, banners and LCD read-outs glare the same in every scene. The frame drawing should accept a brightness level, with 1 as full and the default, and 0 as dark. Every plate, needle, banner and character should then come out at that fraction of its normal colour. Masked layers must still cut their holes correctly, so a dimmed picture does not end up darker than intended. Dimming must not add noticeable per-frame cost.

Right now each piece of the panel sets its colour with plain glColor3f, or leaves white in place. The banner sets green, then resets to white. The read-outs set white before the LCD text. The dial plates rely on whatever colour is current. Since the texture modulates the current colour, the quad colour already decides how bright each piece appears. Nothing scales that colour, so the panel is always at full strength. The entry point DrawPanelFrame takes only the picture, so there is nowhere to pass a level in.

One option is to draw a dark, blended quad over the finished frame. That is simple, but it blends every pixel of the window one more time each frame. Scaling the colour of each quad is free by comparison. So I keep a file-local lampLevel, starting at 1.0f. SetLampLevel clamps it to the range 0 to 1. LampColour(r, g, b) multiplies each channel by the level before calling glColor3f. The header documents both functions so the other drawing code can use them. DrawPanelFrame gains a brightness argument and sets the level first. DrawBanner and DrawReadOut switch to LampColour. FuelFlowDial, OilDial and the fuel display plates in DrawFuelFlowGauges set a lamp colour before DrawPlate, because they can no longer count on white being current.

The masked layer is the subtle case. Its mask pass uses GL_DST_COLOR, GL_ZERO, so it multiplies the picture beneath it. If the mask were also scaled by the lamp, the already dimmed underlying picture would be dimmed a second time. So the mask pass must use unscaled white glColor3f(1,1,1). Only the additive colour pass, GL_ONE, GL_ONE, goes through LampColour. The needles, rings and oil-temperature needles probably still need a look too. Anything that sets its own colour directly will ignore the lamp. Every caller of DrawPanelFrame must also pass a brightness.

A test should pin down several things. SetLampLevel clamps values below 0 and above 1. At level 1 the output matches the current output. At 0.5, LampColour(0,1,0) results in a current colour of (0, 0.5, 0). During MaskedLayer, the mask quad is drawn with white regardless of the level. The level also persists from one call to the next until it is set again.